Building and writing the banks only reports user errors. Any other failure, such as a file that cannot be written, escapes the function instead of reaching the message sink. Every failure should appear as an error message and make the build return false, as other commands do.

Today build_and_write_banks takes the project lock, then runs build_image and write_bank_outputs inside a try block. That block catches only UserError: it shows the message as an error and returns false. Any other exception, for example a filesystem or I/O error from write_bank_outputs, leaves the function with no message through the sink. Callers then have to catch it themselves, or the program stops. The command-line entry point and the update window each run their work through run_guarded from core/guard.h. This code should use the same shared guard, not grow another hand-written catch.

I'll run both steps through run_guarded from core/guard.h and return its result. That assumes it returns true when the body completes and false after reporting the exception to the sink, which I should confirm. The lock stays alive for the whole guarded run. The include for UserError is no longer needed. Swapping shell/project_ops.h for core/project_state.h probably matches where begin_project_build is declared now, but that needs a check. Tests should pin down three cases: a non-user exception during writing gives false plus an error message, a UserError still gives false with its text, and success gives true.